When one meter only sends noise at first (for example a historic meter read as a standard one) and real frames arrive later, recording can start without that meter's columns and the day's records get split across files. A meter should count as heard only once a frame of it has actually had its readings decoded. Until then, rows should wait for it. Every row should then land under the full set of columns, in one file.

The recording side decides which meters' columns a day's file carries from whether each meter has been heard, tracked per meter in `readings.entendu`. I probably have to tighten when that flag is set. Noise, a contract packet, or an identity-only frame of a meter whose option is not yet read should not mark it heard, even though the last still counts toward `trames_cpt2`. Only a frame whose readings are decoded should. A yellow-tariff frame (JAUNE, ENERG, PERCC) has no ordinary option group but still carries readings, so it must mark its meter heard too. Otherwise a yellow meter would never count as heard and rows would keep waiting for it.

The test feeds meter 2 noise, a contract line and an ADCO-only packet, and checks `entendu` stays all false with `trames_cpt2` at 2. It then feeds a full historic frame and checks that the option is now read and that slot is true. A separate reading checks the yellow frame alone. The program tests elsewhere should follow: the noisy start keeps every row in one file under meter 2's columns, with empty fields until its frames come.